When a results file can't be loaded, the messages disagree with the rest of the program. A missing file gets its own "does not exist" message. The "not a results file" wording differs from what the command-line convert verb prints for a non-.sav path. The messages should be consistent so users and translators see one phrasing for each situation.

Right now `loadResults` maps `LoadOutcome::Missing` to "The file does not exist." under the key "RSFileMissing". It maps `EscortFile` and `OtherExtension` to "The file is not a results file (.sav)." under "RSNotResultsFile". Each message has ":" plus the path appended. The reworked convert verb now builds its own message for a path that isn't .sav, using `Translate("Not a results file (.sav)", "RSNotResultsFile")`. So one key would carry two different default texts. That is probably confusing for the translation catalogue and certainly inconsistent for users. I'm changing the default text here to match the convert verb exactly rather than the reverse, so both callers agree.

For a missing file, I'm switching to the "RSFailedRead" key with the open-failure wording. That is probably an existing catalogue entry, which means no separate "missing" string is needed. The rest of `loadResults` stays as it is: the ":" + path suffix, and the default branch that uses `r.load_.message` when it is set. A test should check the full message for a missing path, for an escort file, and for an other-extension file. It should also check that the convert verb's text for a non-.sav path matches the escort and other-extension message.